The find dialogs are never registered when the program starts, so the search windows are missing at run time. They should be installed along with the other program windows at startup, so that users can search from the main window.

At startup, main calls a fixed sequence of install routines: InstallDialogWindows, InstallProgramDialogWindows, InstallObjectWindows, InstallSurveyWindows and InstallClassifierWindows. Only after that does it build the main window and run the event loop. The find dialogs live in their own module, dialogs/find, and nothing in this sequence registers them. Anything that asks for a find window by its type probably gets nothing back.

The fix follows the existing pattern: include that module's install header and call its routine with the others. I place the call after InstallObjectWindows, next to the other dialog installs. It has to run before the main window is created, because the main window may request these windows. If the find dialogs depend on types registered by earlier calls, this order still works. I still need to check that the header and routine exist in that module. A test should start the application and confirm that a find window can be created by its registered type.